qv-fetch always downloads with the fixed number of connections given by --workers (10 by default). The engine is gaining the ability to grow its connection count while extra connections make the download faster. The command-line tool offers no way to set how far that growth may go, so it cannot exercise this engine behaviour or match the installer's settings. Users want to set the ceiling from the command line, and the usage text should document it. Values should follow the same 1-to-64 rules as --workers.

The tool parses its arguments into Options. Today --workers is read with strtol and rejected unless the whole string is a number from 1 to 64, and that number is copied into DownloadSettings.workers before CDownLoadImpl is built. DownloadSettings now carries a second knob, maxWorkers, defaulting to 32. The implementation passes it on as the downloader's maxConnections. The downloader only adapts when maxConnections is greater than the starting worker count and the starting count is above 1. The tool never sets this field, so it always runs with the installer's default and cannot vary it.

I'll add a maxWorkers field to Options, defaulting to 32 like the settings struct, and parse a --max-workers flag the same way --workers is parsed. That means the same 1-to-64 bound and the same kind of usage message when the value is missing or malformed. The parsed value goes into settings.maxWorkers next to workers. The header comment and the usage string both list the flag, so the two stay in step. Copying the --workers branch keeps behaviour and messages consistent. A shared helper would be tidier, but it would touch working code for little gain.

Edge cases: I don't reject --max-workers smaller than --workers. The downloader already treats that case as non-adaptive, so the download just stays at the starting count. A test should check that --max-workers 0, 65, an empty value and trailing garbage each give the usage exit code. It should also check that a valid value reaches the engine. The engine tests already check that growth stays at or below 32 through the new " Connections: at most …" log line.